The object-API cache tests define their own private helpers for walking a search, reading an attribute, storing raw object bytes on a key and finding the container-names objects. The private-object tests carry their own near-copies of some of these. The copies have already drifted: one fetches search results in pages of four, the other in pages of eight, and the default object kind is written differently. I want a single shared set of these helpers that every object-API test file uses, so they behave the same everywhere and a fix only has to be made once.

In the cache test file, the fixture class ObjectApiCache holds several member helpers. FindAll runs FindObjectsInit, pulls results four at a time until a batch comes back short, then calls FindObjectsFinal. FindClass and FindNames are thin wrappers around it, and FindNames matches CKO_DATA objects whose value is NamesValue, defined in the anonymous namespace as "kavro-names" including its terminating zero. Attr makes the usual two-call GetAttribute query and either reports the result code or expects zero. Store copies the bytes and calls KavroT_CreateObject with the skip-PIN-check slot flag, with the kind defaulting to a bare 2. None of these touch fixture state, so nothing ties them to the class.

The private-object file has its own FindClass that pages by eight, and its own Store with no default kind. The PIN test and the private test are also moving to a shared pinpad daemon base. That makes this a good moment to lift the object helpers into the common object fixture header as inline free functions in rnbtest. Inline keeps them header-only, in the same style as the existing SortedRecords there. The header needs gtest for EXPECT_EQ, because the helpers assert on their own. The default kind should be spelled P11T_KIND_PUBLIC rather than 2. I expect that to be the same value, but I'll check its definition before relying on it.

I could instead push the helpers into a shared fixture base class. Free functions are better here: both the TokenApiDaemonTest fixtures and the pinpad fixtures can use them without taking on a new parent. In this file all that remains is a set of using-declarations for Attr, FindAll, FindClass, FindNames, NamesValue and Store, plus dropping the local NamesValue. Create and TearDown stay members because they are specific to this fixture. Name lookup inside the class body then finds the namespace-scope functions, so the call sites do not change.

There are edge cases to keep in mind. Paging by four versus eight makes no difference to the result set, since the loop stops on any short batch, including a zero batch when the count is an exact multiple. The private test's own attribute reader with a fixed buffer stays local and must not clash with the shared Attr. I also need to check that no other test file defines a free function with one of these names in an anonymous namespace, because an unqualified call would then be ambiguous.

No new test is needed because behaviour does not change. The signal is that the cache and private-object suites compile against the shared header and pass as before. In particular, FindNames must still match the names object including its terminating zero, and Store must still record entries without a PIN when called with the public default kind.